Several timing tests each carry their own copy of the same "median of every run but the first" lambda, which they use to compare our code with a reference. The rule should live in one shared place, so that all the tests measure steady time in the same way and a change to it needs making only once.

This timing test, like at least two others, defines a local `steady` lambda. It copies the runs from the second one onward and hands them to `test_support::Median`. The file pulls in `Median` through a using-declaration only for that purpose. The rule drops the first run because it pays for fresh memory and cold code. Only one of the copies carries a comment saying so, and nothing keeps the copies from drifting apart. I'll put a `SteadyMedian(const std::vector<double>&)` next to `Median` in the shared support header, with that explanation as its comment. Each test then binds `steady` to it. That keeps the `steady(ours) / steady(reference)` call sites as they are, and the `using` line is no longer needed.

The behaviour should stay identical. It still assumes at least two runs, because it slices from `begin() + 1`. The printed ratios and target checks are unchanged. I need to confirm that every copy of the lambda is replaced. A small test could pin down that the helper ignores the first element: for example, {100, 1, 2, 3} should give 2.